Decoding or encoding a large JPEG through the codec layer is one blocking call: the caller cannot show how far it has got or stop it partway. A failure also reports only "no image", so a caller cannot tell a file the codec could never start on from one that broke while rows were being coded. I want the whole-image memory decode and the BGR encode to report progress after each row and to stop when asked. Results should separate done, could not start, failed partway and cancelled. A cancelled or failed call must hand back nothing allocated.

Today this header offers `vok_jpeg_decode_rows`, which reads from a FILE or from memory and returns 1 or 0, and `vok_jpeg_encode_bgr`, which also returns a bare result. Neither takes a hook that runs between scanlines. The decode loop in `decode_body` reads one line at a time, so a per-row callback fits there with little cost. The only exit paths are the setjmp error path and a normal return. So "the header was bad" and "the stream broke at row N" look the same. To tell them apart I need a `started` flag, set once the output dimensions are checked, and a `cancelled` flag for when the callback returns 0. Both live in the volatile state struct so they survive the longjmp.

I am adding separate entry points instead of widening the existing ones. Current callers treat the result as a boolean, so `vok_jpeg_decode_rows` keeps returning `decode_rows(...) == 1`, while the new calls return 1, 0, `VOK_JPEG_FAILED` or `VOK_JPEG_CANCELLED`. The callback type carries a context pointer, rows done and total rows, and its exact shape mirrors the public image-library callback. The decode variant is limited to memory input with 24-bit rows at full scale. The quantised path finishes its colour map only in a second pass, so per-row progress there would probably mislead. The image layer already reads the whole file into memory anyway. The encode variant returns 0 on a codec error and `VOK_JPEG_CANCELLED` when stopped, with nothing allocated.

On cancel, the decoder must free the block and clear `out`. On failure it does the same through the error path. The header comments promise both. Tests should check several things. The callback should see `rowsDone` rising to `rows`. Returning 0 at some row should give `VOK_JPEG_CANCELLED` with `out` zeroed and no leak. Garbage data should give 0. A null callback should behave like the old calls. Encode cancellation should leave no buffer to free.